In the Qt report editor, table elements lack dialog support. Adding a section to a table always fails, choosing a table for a table map returns nothing, and the property dialog has no table settings. The table dialogs should work the way the other element dialogs do, so users can edit tables.

The shared dialog controls file has helpers for OK/Cancel buttons and for a row list with titled columns, but none for a plain text edit or a check box. The table dialogs I am about to bring in need both: a section dialog, a table chooser and a table page in the property dialog. Each control gets its object name from its control id, so other code can find it by name. I add MakeEdit, which takes std::string text and has a readOnly flag defaulting to false. I add MakeCheck, which takes a UTF-8 caption and an initial checked state. That keeps the Russian captions correct, and every new dialog no longer has to repeat this setup.

Around this, the header gains forward declarations and <string>. In CFolivoxDialogs, AddSection calls AddTableSection and SelectTable calls ChooseTable. CPropertyDlg's OK now runs OnOK and, only if that succeeds, the apply callback from the table page. A test should check the object name, the text, read-only state and checked state of the controls these helpers create, and that non-ASCII captions come through intact.